The recent-file menu is rebuilt only once, when the session starts. After a file is opened, saved under a new name, or dropped from the history, the menu still shows the old list until the next run. The menu should follow the history at once.

Today the document manager makes a plain four-entry wxFileHistory. The frame builds its recent-file menu once, in Start, by calling RefreshRecentFileMenu, and nothing tells the frame when the history changes later. Changes to the history go through AddFileToHistory and RemoveFileFromHistory, which are virtual. So I subclass wxFileHistory, override those two, and after calling the base let each one fire an optional std::function callback. Start sets that callback after the first refresh. It holds the frame through the weak reference, so a closed frame is simply skipped. This keeps the history unaware of the frame. Polling, or refreshing from each command handler, would easily miss a path such as a failed open that drops an entry.

The class has to be declared in the header so Start can cast the manager's file history back to it. That means including wx/filehistory.h there in place of relying on the forward declaration. A test should open a file and then check that its name shows in the recent-file menu without a restart. It should also check that removing an entry takes it off the menu.